When the tag command rewrites a file's ID3v2 tag, any ID3v1 block at the end of the file is left exactly as it was. After a retag, players and tools that only read ID3v1 still show the old title, year and so on, so the two tags disagree. I want the edited texts also written into an existing ID3v1 tag, as far as Latin-1 and the fixed field widths allow. Characters Latin-1 cannot hold should become "?". Fields the edit does not touch should keep their bytes, and the audio itself must not change.

Today the writer replaces or prepends the ID3v2 tag and copies everything after it untouched, ID3v1 block included. The tests in this file check that: `OptionsSetTheirTextsAndKeepTheRest` expects the v1-only file to end in `kAudio + v1`, and `RealFilesTakeTheirNewTexts` expects `AfterTheTag(path)` to equal the old audio byte for byte. That is exactly the behaviour I'm changing. The ID3v1 texts already get read into the new ID3v2 tag. Nothing carries edits back out the other way, so the trailing block goes stale.

The fix goes in the writer path, probably in a small ID3v1 update step applied when the tail ends in a 128-byte "TAG" block. I'm not adding a separate pass in the command. That way the editor, the command and retag copies all benefit. Only edited fields are rewritten. Untouched ones keep their original bytes, which is what the editor test now pins with `Id3v1Block`.

Latin-1 conversion is the key edge case. "Neu Ü" and "Ærø" fit Latin-1 and must round-trip. A comment that Latin-1 cannot hold comes back as "??", one "?" per character. Texts longer than the 30-byte fields are cut. The year is written into the v1 year field too, as "1987" shows. A file without a trailing ID3v1 block must not gain one, so the real-file test has to branch on whether the audio ends in "TAG". I also need to think about audio whose last 128 bytes happen to start with "TAG". The test treats that as a v1 tag, consistent with how readers detect one.

Tests in this file need to change in two places. For the v1-only case I load the result with `TID3v1` and check:
- title "Neu Ü", album "Album" and comment "??";
- the unedited artist stays "V1 Artist";
- the audio before the block is unchanged.

For the real files I keep the overall tail length equal and compare the audio up to the v1 block. Where a block exists, I check it holds the new title and year. That needs the ID3v1 header included here.